Amount fields on the calculator pages act poorly when a number is wider than the box. Focusing a field and selecting its text leaves the view scrolled to the end, so the leading digits are hidden. A clipped value also gives no way to read it in full. Wide numbers should show from their first digit when selected, and their full text should be available when clipped.

Today TCalcPage::AmountEdit builds each amount QLineEdit with a 16px font and a fixed 28px height, then attaches the key filter and nothing more. FocusAndSelect sets focus and calls selectAll(). QLineEdit puts the cursor at the end of the selection, so a long value scrolls right and hides its leading digits, which are the ones a user reads first. I plan to put both behaviours in a shared DesktopHabits helper rather than patch each page. Other pages probably need the same treatment. The golds setup form and the make-up form are moving their result writes onto DesktopHabits::ShowResult, so one place should own these habits. AmountEdit will register the edit with TipWhenClipped, and FocusAndSelect will call SelectAllFromStart.

The edge cases are empty text and text that already fits. In those, selecting should behave as it does now and no tip should appear. A tip also needs to follow later text changes, not only the text present at creation. Tests should check three things. After FocusAndSelect on an overlong value, the whole text is selected with the view at position 0. A clipped field gets a tooltip with the full value. A field that fits gets none.